The same test for control characters and bidirectional marks is copied into several files: the host's unsafe-character check, the prompter's name check, the JSON terminal escaping and the reader. Any correction has to be made in each copy, and the copies can drift apart. All of these places should share a single definition of which characters are unsafe.

In this file, isUnsafe spells out the ranges inline. It takes C0 (below 0x20), DEL and C1 (0x7F to 0x9F), U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. The reader already has its own isControl and isDirectionMark with the same ranges. The prompter's isUnsafeCharacter and the frontend's actsOnATerminal repeat them again. I'll put two constexpr predicates, isControl and isDirectionControl, in the handover namespace, in a header these modules can include. I'll keep them as two functions rather than one combined "unsafe" test, because the callers use the pieces separately. The reader's fileNameFor drops direction controls but turns control characters into spaces. actsOnATerminal leaves C0 out, so it can use c >= 0x7F together with isControl.

Here isUnsafe becomes the OR of the two predicates, and isStrayByte stays as it is. The accepted set must not change. A test should check the edges of each range (0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0x2029, 0x202A, 0x202E, 0x202F, 0x2065, 0x2066, 0x2069, 0x206A) and each single mark. It should also confirm that the reader and the JSON escaping still produce the same output as before.